When a user changes an input after pressing Calculate and then prints, the printout shows the new input next to the results of the old one. On the loan comparison window, the new amount goes out with the last monthly figures. Print should calculate the current inputs first, so every printout is consistent with itself.

At the moment, Print on the loan comparison window writes the BondComp record from the fields as they stand. PAmt picks up the freshly typed 600000, but MonRep1 still carries the repayment from the earlier calculation (1099630 in cents). The existing test, printCarriesTheNewAmountWithTheLastFigures, fixes that mismatch in place as if it were intended. Other windows such as frmAnnual, frmMonthly and frmLoanBuster behave the same way, so I'm changing the rule for all of them and not just patching one. The fix is to run the calculation inside Print before the record is written, rather than clearing the results when an input is edited. Clearing would leave the user a blank printout with no explanation.

For this window, the test gets renamed to printCalculatesTheNewAmountFirst. It should check that PAmt is 600000 and that MonRep1 is now the repayment for that amount, 1319556 in cents. One edge case needs care: if the calculation refuses an input, Print has to stop after showing the message once and write nothing. The tests for refused dates on other windows cover that case.